The codebase mixes naming styles for message and helper functions. Some use PascalCase, such as ShowInfo, ShowError, CurrentUserId and the grid layout save/restore calls, while most of the code uses lowerCamelCase. The helpers should follow the project's camelCase convention so that call sites read consistently, including the spell-check completion message.

In SpellCheckDialog::run, when findNext finds nothing, or when the dialog is accepted, the code calls ShowInfo with "The spelling check is complete." That PascalCase helper sits next to camelCase Qt and project names like findNext and exec. The same style mismatch shows up in other places: ShowError, CurrentUserId, RestoreGridLayout and SaveGridLayout. Event-style slot names such as btReadClick, btSendClick and btToClick are being renamed at the same time to describe what they do.

I'm renaming the helpers themselves to showInfo and showError rather than adding camelCase wrappers. Wrappers would leave both spellings alive and let the old one creep back. A rename means every caller has to change in the same step. That includes the main window, report commands, the preview/PDF code, the messages list and the broadcast dialog, and there are probably more places I should grep for. The behaviour here does not change: both exit paths still show the same message. The build succeeding is the real check, since any leftover call to the old name will fail to compile.